The open-ditch calculator asks for the hydraulic gradient as a plain ratio, with 0.005 as the default. Every other slope in the program, in the main window and along the chain, is entered in ‰, so a user who types 5 here gets a 5:1 ditch and nonsense figures. The window should take the gradient in ‰ and say so in its label. The command line keeps its documented ratio. Also, after switching between rectangular and trapezoidal ditches, the old kind's result stays on screen as if it still applied. It should be cleared until 计算 is pressed again.

Right now the form builds edt_ShuiLiPoJiang with the label "水力坡降：" and the text "0.005". CalcDitch passes that text straight into DitchToolInputs, whose gradientText is documented as a ratio. The shared calculation checks it with CheckToolValue and uses it as-is. The command-line ditch tool goes through the same inputs and documents the ratio, so I can't just reinterpret the number for everyone. The inputs need to record which unit the text is in. The default stays Ratio so the CLI is untouched, and the window sets GradientUnit::PerMille. The core divides by 1000 only after the text has passed validation. That way a bad ‰ entry is still rejected on edt_ShuiLiPoJiang with the existing gradient message. I'd rather not have the window divide by 1000 itself, because that would mean formatting a number back into text and would lose the field's own error message.

The label becomes "水力坡降(‰)：" and the default becomes "5", which is the same 0.005 as before, so default results are unchanged. For the kind switch, cbb_GouStyleListChange already toggles whether the side-slope field is visible. It should also replace lbl_Result with a prompt to recalculate, so a rectangular result is never shown next to trapezoid inputs.

Tests should check that a ‰ input of 5 gives the same result line as a ratio of 0.005, both by depth and by flow. A ratio of 5 must give a different line. A ‰ text that won't parse must balloon on edt_ShuiLiPoJiang. In the window test, the field should start at "5", the old 93.75 figure should disappear when the kind changes, and a new 流量 line should appear after 计算.